Triggering "Start Sending" with an SMTP account configured does nothing useful yet. It only puts up a generic "coming soon"-style notice titled "Sending". It should open the start-sending sheet on the main window, where the user picks speed and throttling before a run begins. Cancelling that sheet should leave everything untouched and show no further dialog. The main-window navigation test has to expect this behaviour instead of the placeholder notice.

Right now SendingCommands::startSending just calls m_coming with "Sending". That shows a placeholder modal. The navigation test leans on it: it answers the next ModalDialog, then checks that exactly one more dialog was recorded and that its title isn't the "SMTP account setup have to be configured" one. I'm replacing the placeholder with a real StartSendingDialog, run with exec() on the main window. If the sheet is rejected, startSending returns before any SendingRun or progress dialog is created. That means no ModalDialog appears at all, so the old assertions no longer hold.

exec() blocks inside trigger(), so the test has to act from within the nested event loop. It queues a zero-delay single-shot that finds the StartSendingDialog among the window's children, waits until it is visible, records that it opened, and rejects it. After trigger() returns, the test checks the flag and that ModalDialog::shown() is still the same size as before. That pins down both facts: the sheet is reached once the account check passes, and cancelling leaves no trace. The full send path belongs in the Postfix integration test.